In the hub, the reload-catalog, show-release-notes and close-release-notes actions from the UI do nothing, because no handlers are registered for them. Only update checks and opening links respond. These three should work too, so users can refresh the catalog and view or dismiss release notes.

Right now register_handlers wires only two actions onto AppState. check_hub_updates goes to sparkle_check_for_updates, and open_link goes to on_open_link. The comment above the function lists more actions than that, including reload_catalog, show_release_notes and close_release_notes. Those three have no handler set, so the UI triggers them and nothing runs. The logic probably lives in the catalog loader and release-notes units. I include their headers and register lambdas that forward to on_reload_catalog, on_show_release_notes and on_close_release_notes.

The handlers run later, after register_handlers has returned, so I capture the context by value rather than by reference. The close handler needs only ui_thread and window, so I capture just those two fields rather than the whole HubContext. I should check that those members copy cheaply and stay valid for the life of the handler. A test should fire each of the three actions through AppState and confirm the matching function runs. For show_release_notes, it should also confirm the id passed in reaches the function unchanged.